Core code that loads marker files, detects or matches stars, edits the WCS or removes frames reaches into the GUI through many separate per-window hooks: set_image, add_file_choice, show_frame_info, draw_objects, redraw, refresh_parameters, pixmap hooks. Every caller has to know which windows need refreshing. The core should just report that a frame changed and how, so each window can decide what to redraw, and so tests can observe those events.

Right now frame_line calls hooks.set_image and hooks.add_file_choice for each new frame. When k is 0 or 1 it also calls show_frame_info for slot 0, and for slot 1 as well when only one frame is loaded. After parsing, load_file calls draw_objects on every loaded frame and then show_frame_info for state.side. The caller is doing each window's bookkeeping, and star detection, WCS and load_frame follow the same pattern with their own hooks. I am replacing this with one notification that carries the frame index and a change kind. Here that means Pixels for each frame as frame_line sets it up and Markers once parsing is done, while the state.slot assignments stay in the core. The listeners now own the frame-info and file-choice updates, so loadC no longer calls add_file_choice itself. That probably also means the GUI has to watch Shown from refresh_parameters.

I am keeping one broadcast with a kind enum instead of adding a finer hook per window. A list of subscribers lets the scripted test harness count only Stars events while the real GUI handles them all. A test should check that detect_stars and match_stars still count redraws the same way and that loading a marker file fires Pixels and then Markers for every loaded frame. It is still unclear to me whether the info panels show correct slots on the single-frame path.